Several register and settings forms each build their bold, enlarged title label by hand with the same copied font-tweaking code. The key navigation between fields (Enter/Down forward, Up back) is also repeated across forms. I want one shared definition so every form header and every field-navigation rule looks and behaves the same.

In FrmDotacao the constructor makes a QLabel for "Parametrizar Tipo de Alteração Orçamentária para Dotação" and then sets its font to bold with the point size raised by 3. FrmEdicaoGrade, FrmListaManual, FrmEntidade and FrmRegistro repeat the same lines, and FrmGeral has its own local cabecalho helper. The shared header in data/ui/form_helpers already holds common widget helpers such as Desabilita/Abilita, so I am adding cabecalhoForm there rather than promoting FrmGeral's anonymous-namespace copy. This form then includes that header and calls the helper with the same title. The label text and font must stay exactly as they are now.

While I am in that area, I am also pulling the Enter/Down/Up handling in the eventFilter of FrmEntidade and FrmRegistro out into direcaoTeclado, which returns +1, -1 or 0. FrmRegistro keeps its check on navegacaoTeclado around the call. A test should check that the helper label is bold with a point size 3 above the default, and that direcaoTeclado returns 0 for events that are not key presses.